When a rolling text frame on the draw screen is too long for its spot, the screen shrinks its font and, if that is not enough, cuts the caption with an ellipsis. The rule for this (which font size to use and where to cut) is tangled into widget code, so it can only be checked by running the whole screen. I want that rule to be a plain decision that tests can check without widgets. The visible behaviour must stay exactly the same: same obstacles, same smallest readable size, same cut point.

Today `TForm1::fitFrame` does everything in place. It sets the frame's font size and text. It collects obstacles with `elementBoxes(f)` and adds every visible frame that starts right of this one, stretched to the desktop's width. It then tests fitting with a lambda over `QRect`s: the box must lie inside the desktop and meet no obstacle. If the frame fits as placed, nothing more happens. If not, it steps the point size down from one below the placed size to `std::min(placed, screen::kReadableFontSize)`, measuring with `RollingFrame::textSize`. If nothing fits, it sets the font at the last size it tried. It then takes the left edge of the nearest obstacle that starts right of the frame and overlaps its row vertically, or the desktop width if there is none, subtracts the frame's x and 1 more, and elides the text to that room.

The trouble is that the decision and the widget work cannot be pulled apart. Only the ellipsis needs Qt. The fit test, the size search and the cut point are plain arithmetic on rectangles and measured widths. I'll move that part into `screen/state/frame_fit.h` as `fitTextFrame`. It takes a `TextFrameFit` holding the placed box, the desktop size, the obstacles, a font description (stored name, point size, bold, italic) and the raw GBK caption. It measures through `measurer_` and returns a `TextFrameShow` with the chosen size and a cut width, where 0 means no cut. The form keeps what truly belongs to widgets: finding which other frames are visible and right of this one, applying the font only when the size changes, and running `QFontMetrics::elidedText` in a loop that steps down by 2 until the measured width is no more than the cut width.

I'll keep the frame scan in the form, not in the pure function, because it depends on `isVisibleTo`. The element boxes come from `obstacles(f)` in the shape the new struct wants. This source file needs the new include, and the form needs a measurer member that `fitTextFrame` can call. Passing the caption as the raw string, not the converted `QString`, keeps the state layer free of Qt.

The edge cases have to be kept exactly. If the placed size is already below the readable size, the search range is empty, so the font never shrinks and only a cut can help. A frame that fits as placed must come back with its own size and no cut. Only obstacles that start strictly right of the frame's x and overlap its rows (top before the frame's bottom, bottom at or after its top) limit the cut. The 1-pixel margin stays, because the frame's box is a little wider than its text's advance. If there is no room at all, the old elide loop never ran and the full text stayed. The new code returns early on a cut width of 0, but a negative width would reach the loop, skip it, and leave the text as is. The function should probably clamp the width to 0 so that case is explicit.

Tests against a fake measurer should pin down these cases: an untouched fit; shrinking to the first size that fits; stopping at the readable size and then cutting; no shrinking below the readable size when the placed size is already under it; the cut limited by the nearest obstacle on the row; obstacles above or below the row being ignored; the desktop's right edge acting as the limit; and a box leaving the desktop vertically counting as a misfit.